Today `gaugehost render` can only stack a panel's visible windows one below the other. That does not show how the simulator lays them out on a real screen. Users want `--screen WxH` to draw each visible window where the simulator places it on a screen of that size, stretched over its place, so they can check a panel's layout as a pilot would see it.

This header offers `visible_window_views` and `write_windows_png`. The latter writes the given windows into a PNG at one `scale`, one below the other. Nothing in it knows where a window sits on the screen. The session side is gaining a `ScreenRect` per window, holding fractions of the screen's width and height, plus a `ScreenSize` in `PanelLoad`. So the renderer can compute each window's pixel rectangle from those fractions and the screen size. I'll add a separate `write_screen_png(session, screen, out, options)` rather than a mode flag on `write_windows_png`. The stacked output takes a window list and a scale. The screen output takes neither, because it draws every visible window of the 2D panel.

I forward-declare `ScreenSize` next to `Session`, so this header doesn't pull in the session header. A window whose rectangle differs from its `window_size` has to be stretched over its place, not clipped. Windows that overlap probably stack in panel order. The CLI calls this only when no single window is chosen and the panel is not a virtual cockpit. A test should check that a window's pixels land at its rectangle scaled to W x H, and that an invisible window is left out.